Multipoint items have no data sheet today. Only Rgbw items get a sheet, even though multipoint items carry their own data too. Users need multipoint items to open a sheet the same way Rgbw ones do, so their data can be viewed and edited. Overlap, blackbody locus and base items should keep having no sheet.

Right now ItemKindHasSheet, given a BuiltItemPages, answers true only for ItemKind::Rgbw. The test checks false for Multipoint along with Overlap, BlackbodyLocus and Base. The name of the test, KindsWithTheirDataPageHaveASheet, suggests the rule: a kind has a sheet when its data page is built. So Multipoint probably lacks a sheet because its data page is not yet built into BuiltItemPages, or is not yet mapped in ItemKindHasSheet. I'd rather build the page and hook it up there than force a special case that returns true regardless of what was built.

The production side still needs a look. Whatever builds the pages has to produce a multipoint data page, and ItemKindHasSheet has to recognise it the way it does for Rgbw. In the test, Multipoint moves out of the false loop and gets its own true expectation next to Rgbw. Overlap, BlackbodyLocus and Base stay in the loop and must still report false, so the change can't widen to every kind by accident.